Blood-oxygen alerts should read the value the way the watch screen shows a stored record, such as "91%", rather than in a different format. The alert step should also work with the storage it is handed instead of the app-wide shared store. That way it can live alongside the health intake and be tested against a given store. It must still never raise two notifications for one sample, even when deliveries overlap.

Today alertOnOxygenSaturationSamples takes only the sorted samples. It goes through the static StorageService::withOxygenSaturationsLocked to load lastMeasuredOxygenDate (now when none is stored), compare it and save it. The text comes from the quantity's description(), so a notification can read differently from the label, which builds "value%" from the record. The lock and load/save are tied to the shared store, which blocks moving the intake out of the controller and testing it with a given store. I'll pass a StorageService& in and let the store check and move the date forward in one locked step. Callers should not hold the store's lock. QuantitySamples moves to the shared samples header, which is included here in its place.

For the text I'll build the record from the newest sample and use its percent form, the same one the label uses. A sample that can't become a record notifies nothing. Its date has still moved by then, which I should note. The every-new-value precedence and the strict limit test stay. Tests should pin down several things: one notification when two deliveries carry one sample, the "91%" body, silence for an unconvertible sample, and no alert at exactly the limit.